Archive jobs still have a generic start that takes a settings pointer, a raw names pointer, a count, an index and an archive path. The worker reads these while the caller may still be changing them. Every job should run on its own copy of what it was started with. The progress-stop test still starts its writer job the old way.

Today a writer job in this stop test is started through CArchiveJob::Start with a local CAppSettings, no names, zero count and index, and an empty path. That start stores raw pointers (m_pSettings, m_pNames) and loose fields (m_nCount, m_nIndex, m_strArchivePath) for the worker. The header already has typed starts for extraction and compression that copy their request. Split, CRC lists and memory release still need their own typed starts, and then the generic Start and its fields can go. Once they are gone, this test must start its writer through StartCompress with a default CompressRequest. It no longer needs the CAppSettings object. The test otherwise stays as it is: it still routes WriterJob(kFormatZip) to StoppableWrite::Run.

I could keep Start as a thin wrapper. That would leave the pointer-holding path open, though, and the point is that no caller change after the start reaches the run. Other tests need the same move: the filer test switches to StartCompress, memory release takes a MemoryReleaseRequest, and the dispatch test now reads the index from m_extract.sources.nIndex for an extraction job and uses 0 for every other job. A new test should pin down that split and CRC jobs see the sources, output and options they were given, even if the caller's request changes after the start.